The chart window's option panel only fits when the window is wide enough. Its controls (dynamic time range, series selection, hide/delete series, max/average/min, the two save buttons, legend, automatic Y axis and the Y limits) sit in a fixed two-row arrangement. In a narrower window the right-hand controls are cut off or squeezed and cannot be reached. When the window is too narrow for all of them, the controls that do not fit should move into further rows, and the panel should grow taller to hold them. At normal widths it should keep its current compact 53-pixel look.

Today BuildPanel puts everything inside panelControls_ into a QGridLayout with two rows. Dynamic time range sits over the series combo. Hide/show sits over delete. A vertical stack of max, average and min spans both rows. Save bitmap sits over save, and legend over automatic Y axis. The min/max edits with their label take a sixth cell, and an empty seventh column is given the stretch. The comment says the two rows fit 53 pixels and the layout was tuned for a window of 500 pixels. A grid never reflows, so below that width the trailing columns are clipped. That is the cause.

The grid already groups the controls into pairs stacked one above the other. So I keep those pairs as small vertical boxes, one per column, and hand them to a layout that places columns left to right and wraps to a new line when the width runs out. A local lambda, column, builds each box with a spacing of 1, or 0 for the max/average/min stack, and adds it to the flow layout. The three buttons keep their fixed 16-pixel height. One irregular spot is the last grid column, where the limits sat beside the automatic Y axis checkbox. I put the checkbox at the head of that horizontal limits row and put the row under the legend, so the last column is a self-contained pair too.

I could keep the grid and reshuffle it myself on resize, but that repeats what a wrapping layout does in one place. The same flow layout is also being adopted in the action graph, data, usage and field panels, so this panel should behave like its siblings. The stretch that used to sit in the grid's spare column goes away. Instead, the last item of the outer row layout, probably a trailing spacer, gets stretch 0 so panelControls_ has the whole width to wrap in. After building, FitPanelToRows(ChartPanel, 53) presumably sizes the panel to 53 pixels per line of columns, so one line looks as before and each wrapped line adds height. What exactly it computes, and when it runs again after a resize, still needs a look.

There are edge cases. Hiding the panel through PanelShowHide folds away panelControls_, so the height fitting must not fight the collapsed state; I need to check how the existing show/hide code sets the height. The max/average/min column has no spacing and three 16-pixel buttons, which must still fit inside one 53-pixel line. cbDynamicTimeRange is still taken out of the row and reparented, but it is now added through the column helper rather than directly. The QGridLayout include becomes unnecessary and the flow layout header is needed.

A test should pin several things. At a wide window all five columns sit on one line and the panel is 53 pixels tall. At a narrow width the later columns move to a second line, the panel grows, and no control is clipped. The column order and the vertical pairings stay as described above.